The document conversion code keeps its own local alias for the reader function signature, apart from the shared reader type the converters use. Two spellings of one signature can drift apart without anyone noticing. The code should name readers by the single shared type.

Right now this file declares a local alias, Reader, as a pointer to a function taking the byte pointer, the size, an ElementSink and the ReadOptions and returning int. reader_of returns it and read_document holds the result in it. That is a second copy of a signature the readers already share. The converter headers seem to be shifting the same way, so the element kinds there now take the store's FGB_ codes instead of bare numbers. I'd rather have one name. If a reader's parameters change and only one alias gets updated, the mismatch shows up late, and the error message is confusing.

So I drop the local alias and use ReadFn in both places. I still need to check that ReadFn is declared in a header this file already includes. I also need to check that it is a plain function-pointer type and not something like std::function, though the null check in read_document and the bare function names returned from reader_of would both still compile with std::function too. Behaviour doesn't change. The existing tests should be enough: a supported kind still reads, and an unknown kind still returns FGB_CONVERT_NOTHING.